When a folder the program needs cannot be created or written to, the user learns only that it failed, not why. We want a check that also confirms files can actually be made there and returns a readable reason, so messages can name the folder and the cause.

Today EnsureFolder only answers with a FolderState, kCreated or kFailed. It calls fs::create_directories and then fs::is_directory, and uses the error_code only as a yes or no. It never checks whether files can be made inside the folder, and a caller has no text to put in a message. I want a companion that returns a string: empty when the folder is usable, otherwise the reason. The new queue test expects the message to name the folder and give a reason in parentheses, so this is probably where that reason comes from. How the caller builds the message still needs a look.

If the path is not a directory, I create it and return ec.message() on failure. If creation reports no error but the path is still not a directory, I return "not a folder". A path under a regular file instead fails in create_directories and returns ec.message(). Existence alone proves nothing about writing, so I create a real probe file. mkostemp with O_CLOEXEC gives it a unique ".pageloom-probe-" name that cannot clash with a user's file. If that fails I return strerror(errno). Otherwise I close and unlink the probe so nothing is left behind.